Two problems with sound on Linux. When the machine has no sound card, the audio libraries print a run of driver messages to the terminal, mostly ALSA complaining about missing cards. The game then runs silently, but the player sees noise they cannot act on. What we want instead is a single short line from the game saying there is no sound device and that it will play silently, printed only once. Separately, players need their own music and effects volume settings, from 0 to 100 percent, to be applied by the real audio device.

Today the SDL audio device opens lazily. If it is already open it bumps openCount_ and returns true. Otherwise it calls SDL_InitSubSystem(SDL_INIT_AUDIO), asks for a device at kDeviceRate, builds a Mixer at the rate it actually gets, and hooks the window event watch. On a machine with no card, SDL and the ALSA library underneath it write their own diagnostics straight to file descriptor 2. We never see these messages as strings, so we cannot filter them. The player gets all of that chatter and nothing from us.

Since the output comes from C libraries writing to fd 2, the only lever I have is the descriptor itself. I'll move the whole open sequence into its own method, openDevice, and call it inside a small scoped guard. The guard flushes stderr, dups fd 2, points fd 2 at /dev/null, and puts the saved descriptor back when it is destroyed. A guard is better than manual restore calls because openDevice has several early returns, and each of them must end with stderr restored. The guard is non-copyable so the saved descriptor cannot be restored twice. If dup or open fails, it leaves stderr alone rather than losing it. Once stderr is back, I print one line if the open failed, and a saidSilent_ flag keeps it from repeating when later calls retry the open. The catch is that the redirect is process-wide, so anything another thread writes to stderr during the open is also lost. That window is short and I accept it. It also means the open path itself must not print anything we want the player to see.

For volumes, the interface gains a setPlayerVolumes(music, effects) with a do-nothing default, so other backends keep working without changes. The Mixer gains setGroupGains, which takes 0..1 gains for looped voices and for the rest. In SdlAudio I clamp each percent to 0..100 and store it. I then push it under the device lock only if a mixer exists. The mixer may not exist yet, or may have been torn down, so openDevice has to apply the stored gains right after it creates a fresh mixer. Otherwise a setting made before the first sound would be lost. I map percent to gain as the square of the share, so the slider feels even to the ear instead of bunching all the change near the top. 100 still maps to exactly 1.0, and 0 to silence.

The Mixer probably still has to multiply these gains into its voice loop according to whether each voice loops. That code needs a look, because storing the gains alone does nothing.

Tests should check that the gain mapping is exact at 0, 50 and 100, giving 0, 0.25 and 1. They should check that out-of-range percents are clamped, and that volumes set before the device opens reach the new mixer. On a machine without audio, a test should see the silent message exactly once across repeated opens, and should find fd 2 working again afterwards.